The frame grid in the lower left panel gets only whatever space the Metadata section leaves over. Often that is about four rows, and the user has no way to give the grid more room. The user should be able to drag a divider between the frames and the metadata to make the grid taller. That height should survive a restart just as the film list height already does.

Today "FramesAndMetadata" is a plain widget with a vertical layout. sgFrames has stretch 1 and the Metadata expander has a Maximum size policy, so the expander takes its full preferred height and the grid gets the rest. The user has no handle to move that split. I'll turn the container into a vertical QSplitter, keep it as FramesSplitter, and put the metadata tabs in a scroll area so the metadata pane can shrink below its natural height. The grid is then free to claim most of the panel. I'm probably relying on the existing splitter persistence to save its sizes as it does for the left panel splitter, and that still needs a look.

The test belongs in the restart test, next to the sgFilms height check. It looks up "FramesAndMetadata" as a QSplitter, gives the metadata side 120 pixels, and then checks that the sgFrames viewport is taller than eight default row heights. That proves the grid really grows past the old cramped size. It then records the grid height and compares it after the session restarts, alongside the films height.